The two-dimensional FFT is a hand-written radix-2 routine, and it has become the slow part of computing point spread functions and reading their spectra on large grids. It should be replaced by a proper FFT library while keeping the same kernel sign, scaling, size limits and error codes. A transform of a given size must give identical digits on every run and after the program state is reset. Callers that only have real samples also need a real-input transform that returns the non-redundant half of the spectrum, matching the complex transform's convention.

Today `fft_2d` copies the source into the destination and runs `fft_sequences` over every row, then once more over all columns together. Each pass does a bit-reversal swap and butterflies, with twiddles advanced by a sine recurrence. The column pass treats every column as interleaved data, which keeps the memory walk row-ordered, but it is still a plain radix-2 kernel with no vectorisation or cache blocking. The kernel is exp(+2πi jk/N) going forward, and the inverse divides by rows·cols. I have to keep that contract, and the refusal of sizes that are not powers of two or exceed `kMaxFftValues`, exactly as it is.

I'm switching to FFTW and planning only with FFTW_ESTIMATE. FFTW_MEASURE would overwrite the caller's array while it plans, and it can choose a different algorithm from run to run, so a listing would not reproduce its digits. Planning still has a cost, so I keep plans in a list keyed by kind, size, sign and the alignment of the input and output. The alignment has to be part of the key because a plan run through the new-array execute functions must see data aligned the way it was planned. FFTW's forward sign is exp(−…), so fft_2d's forward direction maps to FFTW_BACKWARD and its inverse to FFTW_FORWARD. The 1/count scaling stays in my code.

I won't hand FFTW the whole grid as one 2-D plan. As the estimate makes it, that plan walks down the columns one value per row. Instead, rows go through a single `fftw_plan_many_dft` over contiguous lines. Columns are gathered into a small scratch block of up to eight of them, transformed as contiguous lines, and scattered back. Because cols is a power of two, `min(cols, 8)` divides it evenly. When cols is 1 I skip the row pass, and when rows is 1 I skip the column pass. If the scratch allocation or a plan fails, the function frees what it holds and returns `kMsgOutOfMemory`. I keep copying first and then transforming in place, so that a copying call and an in-place call take the same path and agree to the last bit.

The kept plans are state, and they must go away when the program state is reset. I'll register a `platform::StateReset` at the numeric layer that destroys every plan and calls `fftw_cleanup`. A static holder does the same at exit, so the sanitizer build's leak checker doesn't count live plans as lost. After a reset the next transform plans again, and because of estimate mode it should produce the same values.

For the real transform I use `fftw_plan_dft_r2c_2d` with the same cache. It refuses bad sizes and cols < 2 before touching the output. FFTW's kernel is the conjugate of ours, so I negate the imaginary parts of the rows × (cols/2+1) outputs. The source is const, so I cast it for FFTW; the r2c transform should leave it intact, but a test must confirm that. The build also needs to link fftw3. The pupil and PSF code and `PsfSpectrum::read` probably move onto the real transform and reusable scratch, and those callers still need a look.

Tests should check the complex transform against a direct sum in both directions on more shapes, including 4×32 and 16×16 so the column blocking runs with a full block and several blocks. They should check that values are bit-identical before and after `reset_all_state`, both in place and copying, and in both directions. For the real transform, they should check it against the direct sum to 1e-12 over columns 0..cols/2, with the input kept unchanged, and check that the shapes it refuses return `kMsgBadFftSize` without writing the output.